The room settings and the chat documents read colour texts in two different ways. The settings reader accepts the colour names, "$" hexadecimal, "0x" hexadecimal and decimal numbers, all in the order 00BBGGRR. It does not accept a web colour such as "#0F87FF", which the chat side does accept. I want one reader for both. It should take "#RRGGBB" with red first, exactly six hex digits, and still refuse signs, blanks, empty digits and system colours above 00FFFFFF. Then a colour means the same thing wherever it appears.

Today parseColourText checks the names first. It then picks a base from the prefix: "$" or "0x" means hexadecimal, anything else means decimal. It calls toLongLong and range-checks the result. Only after that does it look at the characters, because toLongLong accepts a sign or leading blanks. That last check has a weakness: it uses QChar::isDigit, which also passes non-ASCII digits. It also lets the letters a to f through even for decimal text, and relies on toLongLong to reject them. There is no "#" branch, so "#0F87FF" fails. The chat code's colourTextToHtml probably needs to drop its own name table and call this reader, so the reader has to cover what the chat tests expect, including "#0F87FF" giving "#0F87FF".

I will work out the prefix once: web for "#", hex for "$", cHex for "0x" in any case. From that I get the digit string and the base, 16 or 10. Before parsing, I reject an empty digit string and a "#" form that does not have exactly six digits. I also validate each character as ASCII 0–9, or a–f only when the base is 16. This makes the character check match the base, instead of patching over toLongLong afterwards. The range check stays as it is, with a comment that values above 00FFFFFF are system colours. Six hex digits can never exceed it, so a "#" value always passes. A web value must not be returned as a raw ColourValue, because that is stored as 00BBGGRR. Instead I split it into red, green and blue bytes and pass them to colourFromRgb.

The header comment should say that this is the single reader and describe both byte orders. The tests should pin down several cases. "#0F87FF" must round-trip. "0x00302010" must give "#102030", the same as "$00302010". Bare "$", "0x" and "#" must give nothing. So must a "#" with five or seven digits, "$+12", "$ 1", "-5", and letters in a decimal number.